When the editor starts, it already warns once if it cannot store its settings because SYSTEM.CFG in the program folder is a folder. Two more cases need the same treatment. One is a SYSTEM.CFG far larger than a settings file can be. The other is a SYSTEM.CFG that is a symbolic link to some unrelated text file, such as a letter.

In both cases the start should warn once, name the file and give the reason. It should use the default language and leave the file or its link target untouched. Writing over either would destroy data the user never meant to hand to the editor.

The startup test, startSaysWhenSettingsCannotBeStored, covers only one fault. It has a bool column `writable` and a single failing row, where SYSTEM.CFG is made as a folder. It checks that the start language is en_US and that checkSettingsWritable() matches. It also checks that exactly one warning mentions the file path and that appSettings has no pending changes. Nothing checks the reason in the warning, and nothing checks that a file that is already there stays unchanged.

The settings file layer now refuses to write over files it would lose something of. Its own tests give three kinds of such files. One is past the bound of 1048576 bytes; it is not read at all, so its keys come back as defaults. Another is a link to a file with a line that is neither a group, a key nor a comment, and the third a link to no file. checkWritable reports the cause through its `why` text. The startup path has to pass that cause on, so the startup test should prove the whole chain: the user sees the reason, and the file survives.

I'll replace the bool with two string columns, `fault` and `reason`, and keep the folder and writable rows. I'll add two rows:
- "large": writes a real Language=zh_CN group and then resizes the file to 64 MiB, well past the bound. The start must still say en_US, which shows the content was not read.
- "letter": writes letter.txt and links SYSTEM.CFG to it.

For each failing row I'll take a FileStamp of the file that would be harmed before the start and compare it afterwards. That file is the SYSTEM.CFG path itself for the large case, but the target for the link, since a write through the link would change letter.txt. For the folder row the stamp is of the folder path, which should also stay the same. Writing the seed files needs the shared writeFile helper, so the test picks up TestFiles.h, and the stamps need FileStamp.h.

The warning check becomes stricter. It must contain "Cannot write the file " followed by the SYSTEM.CFG path and ": ", and then the row's reason text. The path is the link's path, not the target's, since that is what the editor was asked to use. For the large case I'll match only the fixed opening of the sentence, leaving out the byte count, so the test does not depend on the exact bound. The letter's reason names line 1, since that is the first line the reader rejects.

One edge to watch: the resize should be cheap on most file systems, since the extra bytes are probably never written out. Whether the startup code needs changes beyond passing on the reason still needs a look.